Watching a run gives no set number of looks: it covers a span of ticks, so when polling misses ticks the backward-run checks in the mouse tests get only a few samples and can fail or pass by chance. Watching should give a set number of distinct ticks, and fewer only when the program stops showing.

Today `Session::watch(long ticks)` reads `tick()` once, sets `until` to that plus `ticks`, and polls `quick_look` until the last kept look reaches `until` or `kPatience` runs out. It keeps a look only when `frame >= 0` and its tick differs from the last one kept. So the count of looks depends on how many ticks the polling happens to catch within that span. A slow poll can catch only one or two ticks, and a direction check such as `runs_backward` then has too little to go on.

I will make the parameter a count of distinct ticks, as a `std::size_t`, and loop while `seen.size() < ticks` and the deadline has not passed. I keep the same dedupe and frame filter. Only the deadline can cut the result short, which happens when the program shows nothing. The header comment needs the new meaning. The mouse tests replace `kHalfTurn` with a smaller count of looks. A test should pin down that a steady backward run yields exactly that many increasing ticks.